The test helper that builds H.264 clips always encodes with x264's "ultrafast" preset. That clip has no B-frames and no CABAC, so it decodes unrealistically fast. Tests cannot produce media that is slow to decode, such as x264's default "medium" output. So seeks into slow-decoding video go unexercised. Let callers choose the preset, and keep today's quick behaviour as the default.

Today makeH264Video hard-codes "-preset ultrafast" in the ffmpeg arguments it passes to runFfmpeg. Every H.264 test file is therefore the easiest kind to decode. The engine now gives a seek that mpv has already begun longer patience, a bound of ten seconds instead of one. Testing that needs a file where decoding from a keyframe up to the target actually takes time. A "medium" encode with B-frames and CABAC, plus long keyframe gaps, is the natural way to get one.

I add a trailing preset parameter that defaults to "ultrafast". Existing callers keep their fast fixtures unchanged, and the definition passes the string straight through as the value of -preset. I considered a boolean "slow" flag, but it would hide what is really varying. Naming x264's preset is clearer, and the header comment should say what each preset implies. A test then pins down that a second seek, written while a long-running one is under way, does not restart it.